Layout screenshots taken on a dense screen, such as one with a device pixel ratio of 2, are written at twice the usual pixel sizes. The files travel with the layout to other machines, and there they come out at sizes that depend on whatever screen took them. The picture and thumbnail files, BMP and JPEG alike, should always be written at the usual box sizes, whatever the screen's ratio. Thumbnails already written larger than their box, by older builds, should still be shown fitted into the box rather than spilling over or being cut off.

Today WriteLayoutScreenShot reads the capture's devicePixelRatio and turns each box into device pixels with DeviceBox. DeviceBox clamps the ratio to at least 1, treats non-finite ratios as 1, and rounds each side. A ratio-2 capture therefore has its thumbnail fitted into 382 by 288 and its picture into 960 by 722. The current test expects the fitted results to be 384 by 288 and 963 by 722. The idea was that the picker reads the size back through LayoutPictureRatio and shows the picture at ratio 2 inside the usual 192 by 144 box, so it looks sharp on that same screen.

The problem is that the files are not private to that screen. They go with the layout, and another machine reads them at whatever size they were written. So the size of a stored file ends up depending on the display of whoever took the screenshot. I want the boxes to mean pixels of the file, always.

My fix is to copy the capture, set its ratio to 1.0, and fit that copy straight into LayoutPictureWidth/Height and LayoutThumbnailWidth/Height with ResizeImage. This keeps the fast resampler, so one-pixel stripes stay pure black and white. Resetting the ratio matters: I don't want any ratio-aware sizing inside the resize to double the result again. After that, DeviceBox has no callers, and I remove it, its declaration, and its test lines. I'd rather not keep a helper around that invites the old behaviour back.

I keep LayoutPictureRatio and LayoutPictureFile, because files already written at twice the box by earlier builds are still out there. The reading side should still fit such a file into the box at ratio 2 instead of spilling it over the box. New files come out at ratio 1, since they are no larger than the box. I'll reword the header comments to match. LayoutPictureRatio now means "how many times larger than the box", not "the ratio it was taken at". LayoutPictureFile fits larger pictures in. The write function's documentation should say the boxes are file pixels on every screen.

The cost is some sharpness on dense screens: a ratio-2 thumbnail is now shown upscaled there. I accept that in exchange for files that are the same everywhere. A null capture still writes nothing, and older pictures are still removed through the same path. Probably nothing else depends on DeviceBox, but I should search the project before deleting it.

For tests, I'll loop over ratios 1.0 and 2.0 with the striped 1000 by 750 (times ratio) capture and turn on both JPEG and BMP. Each run should produce a 192 by 144 thumbnail and a 481 by 361 picture in both formats. The BMPs should equal ResizeImageFast of the ratio-1 capture and contain no grey pixels. The thumbnail read back through LayoutPictureFile should have ratio 1.0 and a device-independent size of 192 by 144. A separate test saves a 384 by 288 thumbnail the way an older build would have. It checks that LayoutPictureFile shows it at ratio 2.0 with a 192 by 144 device-independent size, and that a missing file gives a null pixmap.